The session remembers only the catalogue that was open last. Anyone who works with several catalogues has to find each one's folder again, and a first start shows nothing to begin from. The session should keep the ten catalogues opened most recently, newest first. Opening one again moves it to the top, and a build that was never stored is not kept. The list must survive a restart. The user must be able to forget an entry, and it must stay forgotten. The list will feed a start page that F1 also brings up.

The stored session holds "last" and "id" beside the other settings, so only one catalogue comes back. SessionState needs an ordered list with a cap, a constant kMostRecent of ten. rememberCurrent should push the current path file to the front, drop an earlier copy of it, and trim the tail. A build shown as unsaved has no path file to return to, so rememberCurrent must leave the list alone then. I keep "last" as it is, so restoring the last catalogue does not change.

I store each entry as a value of its own, "recent1" to "recent10", instead of one joined string. A path can hold almost any separator character, and separate values fit the key/value form the settings already use. The catch comes when forget shrinks the list. The slot that held the oldest entry must be written as empty. If save probably only overwrites the keys it writes, the old path would stay in the file and come back on the next restore. Restore should skip empty values, so a shortened list reads back at its true length. Reader has to expose the list, with whether each file still exists, plus a way to forget one. The window builds its start page on top of that.

The test should open twelve catalogues and reopen the fifth. The order must then be c5, c12, and so on down to c3 at ten entries, and an unsaved build must change nothing. After a save and a restore the list must be unchanged. Forgetting c12 must leave "recent10" empty, no "/c12/" anywhere in the file, "last" still on c5, and nine entries after the next restore.